When a batch of sortcode copies ends, the progress window stays on screen while the final report appears. The report is then placed over that small window, and on Windows a long report runs off the top of the screen. The progress window should be gone before the report appears, so the report sits centred on the screen.

Today OnInit builds a ProgressDialog, shows it, and passes the result of RunBatch straight into TellTheUser. The report comes up while the progress window is still visible and is positioned over it. A long report placed that way goes off the top of the screen on Windows. Calling Destroy before the report would not be enough, because Destroy alone leaves the window up until the next idle time. So I keep the TransferBatchReport in a local, call Hide and then Destroy, and only after that call TellTheUser with the saved report.

The test that already opens the progress dialog from inside the report callback must now also check IsShown() is false, along with title, label and gauge range. That shows the window has been hidden by the time the report is up, while its last state is still readable. I add a short comment there saying it is closed, as the batch left it.